The header comment for the bonus weights points to ResetBonusForGame in playfield/bonuseffects.h, but that code now lives under bonus/. It also never says why this header stays in core when the play field owns the slots. Both should be fixed so readers stop wondering whether it is misplaced.

The header holds g_bonusWeights, kExtraBulletSpeedWeightSlot and kCommonExtraBulletSpeedWeight. Its comment says the play field (playfield/pickups.h) names the slots and draws from the weights. With that much play-field talk, a reader might think the file belongs in the play-field layer. It stays in core because the session code, core/session.cpp, changes a weight, and the session sits below the play field. If the header moved up, the session would have to reach upward. I'm adding one short note near the top to record that, the same way I'm noting it on the other core headers that lower layers set or read.

The reset note cites playfield/bonuseffects.h, which is now bonus/bonuseffects.h, so I'm fixing that path. Nothing changes in the code. There is nothing to test. A build and a quick grep, to confirm that ResetBonusForGame is declared under bonus/, is enough.